The upload quota test carries its own hand-written base64 encoder for turning generated MP3 bytes into the request body. Elsewhere the services code is moving small helpers like this, such as percent-encoding and option parsing, into shared code. The test should encode audio with the same shared base64 routine as the rest of the project. That way the test exercises the same encoding other code relies on, and there is no private copy left to drift.

Right now the test file defines a local `base64` function. It walks the input in groups of three bytes, packs each group into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. `UploadQuota::upload` calls it on `mp3_file(seed)` to fill the `audio_base64` field. Nothing else here needs it. Other files are dropping their local copies too: the music client's `component_encode` is giving way to a shared `percent_encode_component`, and the settings parser is switching to shared option helpers. This test should follow the same pattern and include the common base64 header instead of keeping a private encoder.

I'll delete the local function and call `kavun::base64_encode` from `common/base64.hpp`, and I'll check that its signature takes a `std::string` of raw bytes. The part that matters is that the shared encoder produces the same standard-alphabet, padded output the server decodes. If it differs, for example by using a URL-safe alphabet or leaving out padding, uploads would start failing for reasons unrelated to quota. The upload quota tests themselves should still pass unchanged. Those results are what tells me the encoding still matches what the upload endpoint expects.